The drawing canvas is getting three markup tools: a mosaic box that pixelates what lies under it, a numbered marker, and a highlighter that draws a stroke or, with Shift, a box. The figure store cannot yet record them, pick them or move them. Each new row should keep what the pen made it: mosaic block size and highlight thickness follow the pen width, and a marker without a font size falls back to ten points. A new marker takes the next number after the highest live one. Move and delete must find markup, but trim and the other drafting edits must never touch it.

Right now FigureScore measures a segment by its distance to the line. For any other kind it returns kUnmeasuredScore once the tool mode is kTrimBoth or higher, and otherwise the distance to the first point. AddFigure fills in per-tool columns for segment, rectangle, circle and text. MoveNearestFigure always shifts X1/Y1, and shifts X2/Y2 only when `kind < fig::kCircle`. That test assumes the kinds are numbered so that every two-point figure comes before the circle, and the new kinds break it.

The new kinds probably sit after text in that order. Under the current rule, moving a mosaic or a highlight would carry only its first corner and leave the shape distorted. A marker is the reverse case. It has a centre and a number, and the number probably shares a column with X2, so the coordinate shift must skip it or dragging would renumber it. I will replace the ordering test with an explicit MovesBothPoints that lists segment, rectangle, mosaic and highlight. Circles, text and markers then keep moving only their anchor.

For picking, each markup kind is scored like the shape it resembles. A highlight stroke, meaning any highlight whose kBox column is not 1, uses DistanceToSegmentLine. A highlight box and a mosaic fall through to the first-corner distance, as a rectangle does, and a marker is scored by its centre, as a circle is. Keeping drafting edits away from markup cannot live in FigureScore. A stroke scored as a segment would still get a real distance under trim, and even a kUnmeasuredScore might still win when nothing else is on the canvas. So FindNearestFigure skips markup kinds outright whenever the tool mode is kTrimBoth or higher, using a small IsMarkupKind predicate.

Marker numbering is one more than the highest number among live markers, counted up to the lesser of FigureCount and kMaxFigures and saturated into int16. AddFigure has to compute it before appending the row, or the fresh row, still carrying its default number, would be counted. Deleted markers drop out of the count because their kind becomes kDeleted. The others keep their numbers rather than being renumbered, so deleting the top marker frees its number, while deleting one in the middle leaves a gap. Mosaic block is 4 times the pen width, and highlight thickness is that plus 4, with a pen width under 1 treated as 1. A marker font size reading 0 becomes 10.

I will expose NextMarkerNumber, MarkerPoints, MosaicBlockFor and HighlightThicknessFor outside the anonymous namespace. The canvas preview on release needs the same numbers, so the rubber-banded figure should match the stored row exactly. The canvas also needs a box band for mosaic, a line or box band for the highlighter depending on Shift, and a cross pointer through kHighlight. The renderer needs row-to-draw cases for the three kinds. Those changes live elsewhere.

Tests should check several things:
- At zoom 200 with pen 3, a mosaic stores halved coordinates and block 12, a boxed highlight stores thickness 16 and box 1, and an unsized marker stores 10 points.
- A full table rejects a marker.
- Marker numbers continue past deletions without renumbering the survivors.
- A stroke is picked along its line, a box by its corner, and a marker near its centre.
- Every tool from kTrimBoth to kParallel returns nothing over markup, yet still finds a circle once one exists.
- Moving a mosaic shifts both corners, while moving a marker leaves its number alone.